Catalogues carried over from the previous edition can store a song's file name lower-cased, for example "jazz/take five.mp3", while on disk the file is "Jazz/Take Five.mp3". Today "Skip if already loaded" lists that file as new, and loading it risks a duplicate song row that loses the song number along with its play history and playlist entries. The load should instead re-link the existing song to the real spelling. It should keep the song number, history and playlist membership, and after that the file should no longer be listed.

The listing step with "skip if already loaded" probably compares exact names, so a row stored as 'jazz/take five.mp3' does not count as loaded for 'Jazz/Take Five.mp3'. Listing the file is fine. What matters is what the load does next. There is already a test for a folder renamed only in letter case being relinked with its song numbers, so some case-insensitive matching probably exists. I still need to check whether it handles a row whose stored name is fully lower-cased and still marked existing (exi = 1), not just one flagged missing. If it does not, the load inserts a new song and the old songnum 42 is left holding the history and the songinpl row. I would rather reuse that existing relink path, matching on the lower-cased name and updating fn in place, than add a separate clean-up pass afterwards. Renumbering the song would orphan history and playlist rows.

The test sets up a song 42 stored lower-case, with one history row and one playlist row. It lists once and expects exactly the real path, answers "Yes" to the dialog, and loads. It then pins down several things: one refresh counted rather than an insert, a single song row, songnum 42 now carrying the exact spelling, the history and songinpl rows still attached to 42, and a second listing that comes back empty. That last check shows the exact name is now stored.